Users who work from Russian documents and spreadsheets write units in Cyrillic, such as "кПа", "МПа", "мм рт. ст.", "кгс/см²", "°С" with a Cyrillic С, "К" and "кг/м³". Today the CLI only knows Latin unit names, so these values and batch column headers are rejected. The CLI should accept the Russian spellings, and also ², ³ and ℃, anywhere a unit is allowed, on the command line and in batch headers and cells. The help text should list them.

At present findUnit compares the written name against the Latin names in kUnits. It maps "°C" to "C" as its only special case. So "1200 кПа" or a batch column "pgauge [кПа]" fails, and so does "1кгс/см²", because nothing maps ² to 2. I plan to give each unit entry up to two Russian forms. mmHg needs both "мм рт. ст." and "мм рт.ст.", which is why there are two slots. Before the lookup I rewrite ², ³ and ℃ into the spellings the table already holds. Keeping one table, rather than a second parallel table, lets the help output list the Russian forms in the same per-quantity layout as the Latin ones.

The degree sign needs care. The Cyrillic С looks like the Latin C, so "10 °С" must resolve too. I strip a leading "°" and then accept only a unit whose Latin name is "C". That keeps "°K" or "°кПа" from passing. A name that is empty after stripping returns nothing. The spelling rewrite works on a copy, so the header text is echoed exactly as written.

The usage text gains a line after the Latin table that introduces the Russian table, plus a note that ², ³ and ℃ are accepted. The tests should pin these cases. Cyrillic values must convert exactly like their Latin equivalents, including "275.15 К" to 2 and "1200 кПа" to 1.2. A Russian batch header with blanks inside and around the brackets must be accepted and echoed back unchanged. Mixed cells such as "2 ℃" and "0.2 %" must also work.